When an object is closed, its general-data fields stay in the shared application state. The fields are saved to disk correctly, but the next object or window can still see the previous object's texts. Closing should clear those fields while keeping the full set of entries.

The test ClosingTheObjectSavesTheFields edits the burner type field, calls MDIForm1_Close, and checks two things. The value is on disk, and it is still present in state.general[gd::BurnerType]. That second expectation writes down the leftover as if it were correct. Once closing clears the object's state, the assertion no longer holds. The close path probably needs to reset the general fields after saving. That needs a look in the close code itself.

I want the clearing to empty each entry rather than drop the list. Other code probably indexes state.general by the gd constants, so a shrunk list would break those lookups. The test should therefore check three things. The on-disk value stays as it was. The burner type entry is empty. state.general.size() still equals gd::kGeneralCount. Together these show the state is blanked but keeps its shape.